Today the only way to learn whether the mail account works is to really send something. Operators need to confirm, before a real run, that the configured SMTP server accepts the account's login. The check should send no mail and change nothing.

The mail transport interface has only `send`, and `CurlMailTransport::send` does everything in one body. It checks the server and port, checks the recipients, unseals the password, opens an smtps session with libcurl with certificate checks, logs in, and uploads the message. A caller that only wants to know whether login succeeds has no entry point for that. I am adding a pure virtual `login(settings)` to `MailTransport` that returns a `SendResult`, so fake transports in tests can answer it too. The curl version should run the same session up to the login, then NOOP and QUIT.

I don't want a second copy of the session setup. So I split `send` into a check of the server settings and a shared `perform` that takes a callback for the options specific to the job. `send` adds MAIL FROM, RCPT and the upload. `login` adds only what a bare NOOP session needs. The recipient check stays in `send`. An empty server or a bad port should fail before any connection, just as it does now. Tests should show that a check run talks to the server with a real and a wrong password, sends no message, leaves files unchanged, and gives the same status 7 as a normal run when another run holds the lock.